The formula compile cache keeps each entry's key, code, references and asked names as separate heap vectors. Once thousands of entries no longer fit the processor's caches, lookups and re-linking become costly. The cache should store entries compactly, and the dependency tracker should accept the reference offsets straight from it without copying them into a vector first.

Today FormulaDeps::add, forEachReference and forEachReferencedCell take the reference offsets as a pointer to a std::vector<std::uint32_t>. That fits a CompiledFormula that owns a CodeRefs vector. The compile cache is moving to one flat word array shared by all entries, holding each entry's text, code and refs side by side. CompiledFormula then carries two std::span views, and find returns it by value. A vector pointer can no longer point at those offsets unless I copy them out, and that copy is the cost the rework is meant to remove. So the parameter becomes a const CodeView*, which keeps the nullptr default meaning "walk the code". I could take the span by value with an empty span as the sentinel, but an empty refs list is a real case: a formula with no references has nothing to link. The pointer keeps "not given" separate from "given but empty".

The header has to include formula_code.h for CodeView. The loop body should still work, since it only iterates and indexes the offsets, but it needs a check that nothing relies on vector-only members. Callers that pass &compiled.refs now pass a span. The views stay valid only until the next keep or clear, so add must finish before the cache is changed again. A test should link a cached formula through the view and check that its edges match the ones from walking the full code, including the empty-refs case.